The convert subcommand takes exactly one image, so converting a folder of TIFFs or RAWs means calling the tool once per file. Convert should accept several files and process them one after another. By default it should stop at the first failure, with an option to carry on with the rest. Crop stays single-file, because its rectangle applies to one image. Both convert and crop should also let the user name the output file directly, instead of always taking the input's name in the output folder.

Today TConvertOptions holds a single Input string, and RunConvert reads o.Input for ProbeInput. The positional FILE option is bound to that string. Convert and crop share this registration, so widening the input is a question for both. I'll make the option a vector of Inputs and pass each path into RunConvert as its own argument. Each file then gets a fresh TCliSession, and its progress label and refusals belong to that one file. CheckOutputDir now takes the current input, probably so it can judge the output location per file and per -o name. Crop keeps the vector but is limited with expected(1), which lets the same struct and run function serve both subcommands.

The loop itself belongs in the shared helpers as RunEach, because resize and info need the same multi-file behaviour. It keeps the worst exit code, and unless KeepGoing is set it stops after the first file that does not return kExitOk. It also rejects -o when there is more than one input, since one output name cannot serve several files. AddOutputFileFlag goes on both convert and crop. Of convert and crop, AddKeepGoingFlag goes only on convert, because crop can never have a second file.

Tests should check several things. Convert with two good files writes two outputs. With one bad file first, it stops without --keep-going and continues with it, and the exit code is the worst of the runs. Crop rejects a second FILE at parse time. -o with two inputs fails before any work starts. -o with one input writes to that name, and the output kind follows its extension when --format is not given.